The program looks for its translation catalogs only at a directory fixed when it is built. When it runs from the build folder, or from an installation moved to a different prefix, it finds no translations. It should locate its message catalogs relative to where the program itself lives, and still use the configured directory when nothing is found there.

Today qvInstalledCatalogDirectory returns KOLVO_LOCALE_DIR if that is defined, and otherwise the literal "/usr/local/share/locale". Both are absolute paths baked in at compile time. So a binary run from its build tree, or an install copied to another prefix, points gettext at a directory that may not hold the catalogs. The engine-library loader has the same kind of problem. It has its own besideExecutable helper that reads /proc/self/exe. So I am adding a shared qvFindBesideProgram in app/platform/program_folder.h and using it in both places, rather than copying that /proc/self/exe logic a second time.

Here I try a "locale" folder beside the program first, for the build-tree case. Then I try KOLVO_LOCALE_FROM_PROGRAM, a path relative to the program for the installed case. If neither is found, I fall back to KOLVO_LOCALE_DIR. Because I pass an empty file name, the helper has to match a directory; I should check that it does. The #else default goes away, so the build must now always define KOLVO_LOCALE_DIR and KOLVO_LOCALE_FROM_PROGRAM. A test should cover three cases: catalogs in locale/ beside the program, catalogs at the relative install path, and the compiled-in fallback when neither exists.